The slot mixer can't yet be driven through the common slot-mixer interface the VST3 side uses. Its setup calls and the fields it reads from the slot transition state use different names from that interface, so the host code can't hold it behind the interface. It should plug in there unchanged in behaviour: same note handling, same slot transitions, same statistics reporting.

Right now `RunSlots` checks `state.mode2NoteFlag`. When it is set, it turns every slot in `kAlternate` into `kBoth` and clears the flag. `SetUpRecordMidi` sets that flag when `mode == 2`. On a note-off it clears the held bit and decrements `state.heldCount`. For mode 2 with code 3 it takes the held count from `heldCount` when `audioOnly`, and otherwise from `mData.GetHeldNoteCount`. The state struct is moving to the names the interface side expects: `modeTwoNoteFlag` and `heldNoteCount`. The flag is probably an integer there rather than a bool, so I write 0 and 1 instead of false and true. The truth test on it still works as before. This is a pure rename with no logic change, so the alternate-to-both promotion and the held-count checks must behave exactly as they do now.

In the header, `PlugInsMixer` derives from `ISlotMixer` and marks its entry points `override`, including the destructor. `SetStatisticsSink` becomes `SetPerformanceManager` to match the interface. A CPU-parameter setter writes `mLoadPacket.mId`, falling back to `kNoParameterId` when no id is given. I don't want a defaulted `offline` argument on a virtual `DeliverHostParameters`, because default arguments on virtuals bind statically. So the mixer gets a three-argument override that forwards `false` to the four-argument form. The tests need the same renames: `heldNoteCount` in the slot-zero note-off test, which should still end at 0 with the bit cleared, and the new setter in the one-record-per-block statistics test. Other users of the old field names still need a look.